The caption command of the command-line tool needs a few safety and convenience switches. Users want to preview a run without writing anything, to leave existing targets alone, to keep a backup when pictures are captioned in place, to keep the sources' modification times, and to write the caption text into the pictures' descriptions. Combinations that make no sense, such as --no-clobber with --in-place or --backup with --target, have to be refused as usage errors before any file is touched. Switches that take no value must reject one, as in --dry-run=yes. The CLI tests should cover these errors.

The CLI test file currently defines its own copy of the whole harness. That covers the TRun struct, the RunCli helper that builds a shell command, popens it and reads stderr back from a file, Bytes, the kData and kCaption constants, and the Cli fixture, whose SetUp builds a per-test folder with in/a.jpg, in/b.JPG, in/c.png, in/sub/d.jpg and caption.rtf. The info test also splits run.Out into lines by hand. With the new caption switches coming, more test files will want the same folder and the same runner, so copying this block again would be the wrong move.

I'm moving the harness into a shared support header, cli/tests/cli_test_support.h, under a testing_support namespace. It will hold Bytes, RunCli, TRun, a kPictures path, a kCliCaption string, a Lines splitter and a TCliFolderTest fixture. This file keeps its names through using-declarations. kData becomes a const reference to testing_support::kPictures, and kCaption points at kCliCaption. Cli becomes an alias for TCliFolderTest, so the existing TEST_F bodies don't need to change. I also want the shared fixture's folder setup and the RunCli behaviour to match what is removed here: the same files, the same cd into the folder, stdout captured, stderr read from a file, and status -1 unless the program exited normally. Otherwise the existing expectations quietly shift. Probably the includes this file no longer needs, such as <array> and the popen ones, can be dropped or moved with it, but I'll check what else still uses them.

On the parsing side, the five plain switches go through one small table (SwitchFor) that maps each option name to a bool in TCaptionArguments. Each one calls reader.NoValue, the same as --quiet. I prefer this to five more else-if branches because every switch gets the same no-value check for free. That matters because "--dry-run=yes" has to fail with "--dry-run takes no value". I'm assuming NoValue produces the "OPTION takes no value" text; I should confirm the exact wording before I pin it in a test.

The combination checks come after the existing rule of exactly one of --target and --in-place. That ordering matters. "--in-place --no-clobber in" passes the first rule and then fails with "--no-clobber cannot be used with --in-place…", and "--target out --backup in" fails with "--backup works only with --in-place…". The test matches substrings, so the explanation that follows in the message can be changed later without breaking it. All of these errors happen in ParseCaptionArguments, before the target folder is created. That keeps the test name true: usage errors are found before any file is touched.

In the caption runner, planning becomes PlanEntries so that --dry-run can reuse it. PrintPlan writes "SOURCE -> TARGET" lines to stdout, writes skipped and failing entries to the error stream, and returns 0. The usage text has to describe the new switches. A dry run must not create the target folder, so the folder creation has to move after the dry-run branch. I need to check that ordering in RunCaption.

For tests, this change adds the three usage-error rows to the table and switches the info test to testing_support::Lines. The existing check that a usage error leaves the folder untouched then covers these rows too. Tests of actual behaviour belong in the new files that use the shared fixture: the dry-run output, a skipped target under --no-clobber, the .orig hard link with --backup, and matching modification times with --keep-time.